On the GPS tab, the Version, Altitude Ref and Altitude boxes look and behave like ordinary inputs. A user can type into them, paste, cut or scroll-edit them, and the photo gets marked as changed. Saving never writes these three values, though, so the edits are silently dropped and the record is flagged modified for nothing. These fields should only show what the file holds. Keys, pastes, cuts, undo and wheel turns should leave their text, the pending-edit state and Save All untouched. Their text should still be selectable and copyable, and they should not look like editable inputs.

Right now buildForm creates fldGpsVersion_, fldGpsAltitudeRef_ and fldGpsAltitude_ as plain QLineEdits. A loop connects each one's textEdited signal to controlTextDidChange. Any keystroke or paste therefore goes through the same path as a real edit, and that probably marks pending edits and posts a change. The save never writes these three values, so the form promises something it cannot keep. One option is to disable the fields, but that greys the text and blocks selection and copying, which users still want. So I'll build them through a small helper next to partField. It makes a read-only QLineEdit and paints its Base colour with the Window colour for the Active and Inactive groups, so the field sits on the form's background and stops looking like an input.

Read-only QLineEdit already refuses typing, paste, cut, delete and undo, and it still allows Ctrl+A / Ctrl+C. Wheel events carry no edit meaning for a line edit. Because the fields can no longer be edited by the user, the textEdited connections are dead weight. I'll drop that loop rather than keep a handler that can never fire for a real edit. The setText calls that fill the fields come from the record and never emit textEdited, so display is unaffected. I haven't touched the Disabled palette group, and the lat/lon fields built by buildAxis stay as they are.

Tests should click into each field and then throw every kind of input at it: End/Home navigation, typed characters, Backspace, Delete, paste, select-all, cut, undo, wheel both ways, and Return. Afterwards they should check that the text is unchanged, the clipboard is untouched by the cut, and copy yields the shown text. They should also check that the stored key values remain, that isPendingEdits is false, that no posts happen and isGPSModified is false. At the main-window level, Save All should leave the file's digest identical.